Parallel loops in the image-processing code size their teams directly from the OpenMP default thread count, each in its own way. Thread usage therefore cannot be governed from one place, for example to cap or otherwise control threads per call, and nothing records whether a parallel region actually got its threads. Every parallel section should follow one shared team-size policy and report how the team turned out.

Today the elementwise branch of runRows computes its range count from omp_get_max_threads() and launches a combined `parallel for schedule(dynamic, 1)`. It gives no num_threads, so the team size falls to whatever the runtime defaults to. The scratch variant and the grid blur also size their teams from omp_get_max_threads(), and the bilateral builds and the task runner likewise give no num_threads. I want one policy, teamThreads(), that sizes the team, and I want ranges derived from it so that kRangesPerThread times the team still matches the team that runs. Passing teamThreads() to num_threads on a combined pragma is enough for the simple loops. Here, though, I also want each thread to check in, so I split the construct into `omp parallel num_threads(team)` containing `omp for schedule(dynamic, 1)`. That puts a TeamArrivals::arrive() ahead of the worksharing loop, with finish() called after the region ends.

The loop body, the row partitioning and the dynamic chunk of 1 stay exactly as they are. The split is only correct if teamThreads() returns at least 1. TeamArrivals must also tolerate concurrent arrive() calls. runRowsScratch, blurGrid and runTasksOnTeam need the same treatment. A test should pin down two things. First, the rows still cover [0, height) exactly once for any team size. Second, arrivals reflect the number of threads the runtime really delivered, including when that is fewer than requested.